When the record file is unreadable, each new start should not pile up another backup of the same damaged bytes. If an earlier start already backed up exactly these bytes, the store should find that backup and report it rather than write a new one.

The existing test ends with a second store on the same damage reporting no backup, and the earlier backup still holding "first damage". I want to pin a stronger promise. Suppose the damaged bytes come back an hour later, with the clock moved on by 3600. A new store still logs the "unreadable" warning on load(). Its backupFile() should then name the backup that already exists, not nullopt and not a fresh file stamped with the new time. A name built from the time would differ by then, so matching on content is probably the only dependable way to recognise the earlier copy.

The store probably has to look at its existing backups and compare their bytes before it writes a new one, and that part still needs a look. The test writes "first damage" into recordFile() again, moves m_clock forward, calls makeStore(), and checks that backupFile() equals m_folder plus the same backupName.